The garment list has no way to reach the statistics window. The list should offer a button that opens statistics, and a garment clicked in that window should become the selected row back in the list. That way one can move straight from a figure to the garment behind it.

Today main sets up the application name and installs the wear source with SetGarmentWearSource, so the garment list can show wear without depending on the insights code. The list in the catalogue is getting a cmdStatistics button, but the catalogue should not include frmStatistics from insights directly. I mirror the wear-source pattern: the catalogue exposes SetStatisticsOpener, and main, which already knows both sides, installs a lambda. The lambda builds frmStatistics on the given parent, runs ShowModal, and returns pbGarmentKey, the garment clicked there. The button shows only when an opener is installed, so test setups or tools that never install one simply lack it.

On the list side, the returned key has to become the current row. If the active search hides that garment, ShowDespiteSearch clears the search and refills the list. A test should pin down both cases. When no garment was clicked, presumably pbGarmentKey is left at some "none" value, and the list's handling of that still needs a check.